The radio session test helper only lets a test act once the radio dialog signals it is ready. That is after its opening reads have run. So nothing can cover an operator who acts before the first tick, such as typing a radio ID and pressing Commit straight away. The helper should let a test act right after the dialog is shown, so the ordering of that early commit against the opening reads can be checked.

Today Run wires the radio dialog's Ready signal to a zero-delay singleShot. That timer calls the scenario, and the dialog is rejected if it is still visible, so a failed check never hangs. Ready comes only after the opening queries, so every scenario sees a fully opened dialog. The rover dialog can now take a Commit before its first display tick, and its opening reads then have to run first. A test of that needs to post work into the event loop before the first tick fires, and Ready is too late for it. I'll add an optional second callable, `early`, defaulted to empty so existing callers stay the same. In the hook I show the radio dialog myself and call `early` at once, before its exec loop starts, so anything it posts runs first.

The scenario becomes optional too. When it is absent, `early` has to end the dialog itself; the 60-second fallback still rejects it otherwise. Showing the dialog before exec is probably harmless. The new test should commit a typed ID under a refused setting and check three things: the typed ID survives, the reads precede the commit on the wire, and the thread starts only afterwards.